The reader page always takes the window's light or dark look, and the settings form offers no way to change that. Some readers want a fixed light, sepia or dark page, whatever the system does. The settings form should let them pick a reader theme from a short list: follow the system, light, sepia or dark. The choice should be remembered across launches, and the form should show which one is stored.

SettingsForm already mirrors Settings for QML in a set pattern: constant lists such as modelChoices, an index property such as modelIndex whose change signal is forwarded from the matching Settings signal, and Q_INVOKABLE setters. Settings is gaining a readerTheme string that is stored by name and defaults to "system". I want the form to follow the same pattern. A constant readerThemes list will give the titles shown, and a readerThemeIndex property, notified through readerThemeIndexChanged, will give the stored theme's row. setReaderTheme(int) will take a row. QML then deals only in rows. The mapping between rows, titles and stored names stays in one place, the readerTheme helpers (titles, names, fromName), and is not repeated in the form. Storing the name rather than the row keeps the preferences file readable and lets the list be reordered later.

Edge cases: setReaderTheme ignores a row below zero or at or past the end of the names list, so the stored theme stays as it is. A stored name the helpers don't recognise should show as row 0, "Follow the system", rather than −1. This is unlike modelIndex, which answers −1 for a model typed in, because there is no free-text theme. A test should pin down several things. The four titles are in order. A fresh store starts at "system" and row 0. Picking row 2 stores "sepia", reads back from a new Settings on the same file, and emits the index signal exactly once. Rows 4 and −1 change nothing. An unknown stored name maps to row 0.